The logger file tests lean on their own copies of basic test plumbing: a private temporary folder, whole-file read and write, and, for the locale test, a shell command line for localedef built by pasting in the folder path inside single quotes. The stream and IPC tests carry near-identical copies of the same helpers, so a fix to one copy never reaches the others. The logger tests should use the one shared set of test support helpers the other suites use, and launch localedef without going through a shell. Every test should check exactly what it checks today.

Today the logger file fixture holds a logtest::TempDir, builds paths with its File method, and seeds level files and earlier log content with logtest::WriteFile. The standard-stream test reads its captured stderr file with logtest::ReadFile. The stream test helpers had the same trio under stream_test with their own mkdtemp pattern, and the IPC test had inline mkdtemp, ofstream and remove_all code. The shared testsupport headers for file text, temp folders and process launching already exist, so I can move this file over to them instead of keeping a third copy in sync.

Most of the move is mechanical. The fixture member becomes testsupport::TempDir, every dir_.File becomes dir_.file, and the using-declarations switch ReadFile and WriteFile to testsupport::readFile and testsupport::writeFile. I keep logtest::ReadLines and logtest::kStampLength, because they concern log lines and not plumbing, so log_test_util.h stays included. Whether logtest's own TempDir, ReadFile and WriteFile can now go from that header needs a grep across the other log tests. I leave that header alone here.

UseRussianLocale needs more thought. It builds a string for system() with the target path wrapped in single quotes and output sent to /dev/null. It gives up only when system returns -1, which means the shell could not be started. Any localedef exit status is let through to the setlocale check. A folder path with a quote in it would break the command, and the shell adds nothing here. I switch to testsupport::runProgram with an argument vector: "localedef", "-i", "ru_RU", "-f", "UTF-8", and folder plus "/" plus the locale name. I considered checking its result, but localedef often warns and exits 1 while still writing a usable locale. Failing on nonzero would skip the test on machines where it works today. So I ignore the result and keep the real test as before: set LOCPATH, then see whether setlocale accepts the name. I add a short comment saying why the exit code is ignored, so nobody "fixes" it later. One behaviour change remains. If the program cannot be launched at all, the function no longer returns false early. It reaches setlocale, which fails, so the caller gets false anyway. I still need to check how runProgram deals with localedef's output, since the old /dev/null redirection goes away.

Other edge cases are unchanged in intent. The unopenable-path test still asks for "no/such/dir/log.txt" under the temp folder and checks that "no" was never created. That relies on file() only joining names and never creating anything. Since that is how the shared helper is used elsewhere, I expect it holds, but it is worth confirming. The missing-level-file case still passes a path that was never written. The append test still seeds the log before Start, so writeFile must truncate and write the exact bytes, which is what the old WriteFile did.

The stderr test builds a fresh testsupport::TempDir per test and reuses one path across cases, opening it with O_TRUNC each time. Nothing there depends on the helper beyond file() and readFile returning the bytes exactly.

No new assertions are needed. The point is that every existing expectation still passes: component levels, defaults of four for broken or missing level files, stamped and appended lines, the unopenable path leaving the logger off, and the locale-independent time stamp. The locale test still skips cleanly where the Russian locale cannot be made.